The help window opens at its default size every time and forgets any resizing the user did, unlike other windows that are starting to remember theirs. It should come back at the size the user last gave it, kept in the application's options with the other window sizes.

QtHelp creates its frmHelp lazily in ShowInWindow, marks it delete-on-close, and shows the requested address. Nothing records its geometry, so each new window after a close starts at frmHelp's own size. The loop editor, power and cable layout forms are getting a QtWindowSize helper that reads and writes a size through Options under a SettingName entry. I'll do the same here with SettingName::HelpSize. QtHelp has no Options today, so the constructor takes an Options& and keeps it as a member. That drops the explicit default-only form, and AppContext must pass options_, which it builds before help_.

The helper is attached right after the window is created, parented to that window, so it goes away when the window closes. The window is recreated on the next request and restores the stored size. When an opener is supplied, pages go elsewhere, and the option is simply unused. The Options tests should pin down that a stored size comes back, that the work area clamps it, and that a maximised window doesn't overwrite the stored size.